The death tests that starve a child of file descriptors to force "Could not create socket" leave the soft limit lowered until the process exits. The test framework's and sanitizers' exit handlers need to open files then and can fail. The limit should come back before those handlers run, and the copied setup code should be shared.

Right now the client death test for NoSocketWithoutAFreeDescriptor dups STDERR_FILENO to find the lowest free descriptor and closes it again. It then sets RLIMIT_NOFILE's soft limit to that number and calls tcp_connect, which should exit with 255. The server tests copy the same sequence twice. The trouble is that the tight limit stays in force through exit(). Whatever gtest or a sanitizer runtime does in its exit handlers, such as writing reports, then runs without a free descriptor, and that can break the child's output or its exit status.

I'll move the sequence into the shared test helper header. leave_no_descriptor lowers the limit and returns the old one, so non-death tests can restore it themselves. leave_no_descriptor_until_exit stores the old limit in an inline global and registers an atexit handler that restores it. That handler is registered late, so it runs before the earlier-registered framework and sanitizer handlers. The test should still expect exit code 255 and exactly the message "Could not create socket".